A new interruption test for `deshacer` needs the same helpers the export test file already has: one that mimics Mirvane saving a table in place, and one that checks the copy store is whole. Both are private to that file today. They should be shared test support so both tests apply the same checks.

Right now `GuardaEnSuSitio` and `RevisaElAlmacen` are file-local helpers in one test file. The first changes one byte of a table's last record through the same file and returns the offset and the old byte. The second checks several things: every store entry reads, each kept file's sha256 matches `sha256Antes`, every directory has its `indice.txt`, and no kept file shares a device and index identity with a file in the exchange folder. The new `DeshacerMatadoEnCualquierMomento` test in the interruptions file needs both. Copying them there would give two definitions of the invariant that could drift apart, so I'm moving them into the shared test_support header and its source file.

This header declares them in `pontexa::test_support` with `std::filesystem::path` and gains `<utility>` for `std::pair`. The source file picks up the includes the bodies need: `<optional>`, `<set>`, `platform/detail/system.h` and `transferencia/copias.h`. The old file drops its copies, plus the `<fstream>` and system includes it no longer uses. The functions' behaviour stays the same. The real check is that both test files build and call the same definitions.